When adb finds its server running at a different version, it kills that server and prints a message. Today that message passes unnoticed, so the user never learns why commands behaved oddly. Separately, after the emulator's connection drops, a device command may go to an emulator that adb reconnects or keeps offline until it answers, and the caller has no chance to wait for it. The caller needs to be told of the clash output once, and it needs a hook after the connect before each device command so it can wait until the emulator is ready.

At present StartServer returns true as soon as the output contains "Android Debug Bridge version". RunAdbCommand reads the console and hands the text back. Nothing looks for adb's "doesn't match this client" line, so a version clash that killed the server goes unreported. Tap, Swipe, InputText and InputTextByAdbKeyboard each call Connect() before their command and drop the result. That result says whether adb answered "already". I want both routes to record any output containing that phrase in a member, and a TakeVersionClashOutput that returns it and clears it under the recursive mutex. Then the caller sees each clash once and gets the whole output to show.

For the connection, I am adding a private ConnectForCommand, which the device commands call in place of Connect. It passes wasThere to a std::function the caller sets with SetConnectionHandler. The handler runs under the client's lock, so the caller's wait holds back other commands. That is the point, but it is also the risk: the handler may run device commands of its own. A flag, inConnectionHandler_, makes nested calls skip the handler instead of recursing. The lock is recursive, so those nested commands still run. An empty handler means nothing is called. KeyEvent probably needs the same switch and still needs a look. Tests should check that the clash text is returned once and then empty, that the handler receives the connect result, and that a command issued from inside the handler does not call the handler again.